The settings folder logic only works on Linux. It reads HOME and XDG_CONFIG_HOME directly, falls back to the password database, and builds paths from raw byte strings. On Windows the program cannot find a settings folder at all. The profile-based location that `windowsSettingsFolder` already describes is never used. A folder name that is not ASCII can also come out garbled in messages. The application should place and check its settings folder under the user's profile on Windows. It should keep the current XDG/HOME behaviour elsewhere. Error messages should name the variable that is actually missing and show the path correctly as UTF-8.

Right now `processEnvironment` fills the `Environment` struct itself. It uses `getenv("HOME")`, falls back to `getpwuid(getuid())->pw_dir`, and also reads `XDG_CONFIG_HOME`. Those calls pull in `pwd.h` and `unistd.h`, so the file cannot build on Windows. `settingsFolderPath` only knows the Linux rule: an absolute `$XDG_CONFIG_HOME/Morenta_DeckPlate`, or else `$HOME/.config/Morenta_DeckPlate`. It constructs `std::filesystem::path` straight from the `std::string`. On Windows that conversion treats the bytes as the active code page, not UTF-8, so a Japanese profile path would be misread. The failure message in `complete` uses `check.folder.string()`, which has the same problem in the other direction. It also hard-codes "HOME が設定されていません" even when the missing variable would be USERPROFILE.

The platform split already exists in a `platform` layer. I make `Environment` an alias of `platform::Environment`, which carries `home`, `xdgConfigHome`, `userProfile`, `majorVersion` and `windowsProfile`. `processEnvironment` then just delegates to `platform::processEnvironment()`. I keep the local `processEnvironment` wrapper rather than making callers switch, since it is part of this header's API. I move `system_reason.h` under `platform/` as well, and use `pathFromUtf8` and `utf8FromPath` for every string/path crossing. I could have sprinkled `#ifdef _WIN32` through this file, but that would leave the folder rule untestable on Linux. Keying the rule on the `windowsProfile` flag instead lets a test build an `Environment` by hand and exercise the Windows branch anywhere.

`settingsFolderPath` gains a first branch. When `windowsProfile` is set and `userProfile` is empty, it returns an empty path. Otherwise it converts the existing `windowsSettingsFolder(userProfile, majorVersion)` result with `pathFromUtf8`. The XDG/HOME branch is unchanged except for the UTF-8 conversion. On Windows, XDG_CONFIG_HOME is deliberately ignored. `checkSettingsFolder` copies `windowsProfile` into a new `SettingsFolderCheck` field, so that `complete` can choose "USERPROFILE" or "HOME" in its message. The creation-failure message now renders the folder with `utf8FromPath`. The errno fallback `ENOTDIR` stays as it is.

Other places have the same `.string()` and POSIX-only habits. These include the report title stem, the span-table PDF name, and `likelyCause` with its `access`, `statvfs` and `getrlimit` calls in report output. Those change alongside this file, moving to `platform::folderWriteError`, `fs::space` and `platform::fileSizeLimited`. Any remaining includes of `persistence/system_reason.h` elsewhere probably still need a look.

Tests should pin down several things. A Windows-flagged environment with an empty profile yields an empty folder, and the notice names USERPROFILE. A non-empty profile yields exactly `pathFromUtf8(windowsSettingsFolder(...))`. A POSIX environment ignores a relative XDG_CONFIG_HOME and falls back to HOME. A non-ASCII folder name round-trips byte-for-byte into the failure message. `check.windowsProfile` should mirror the input environment.